Some lines in the wait-status code and its tests run past the column limit the formatter enforces, which makes reviews noisy. I want them wrapped to fit, without changing any behaviour or expected message text.

In StatusesOfRealChildren, the cases table lists each real-child scenario on a single line. The "stopped" entry is much wider than the others because it holds the action, the WUNTRACED flag and the full expected message on one line. The message is "stopped (not terminated) by signal: 19 (SIGSTOP)". I plan to break the line after WUNTRACED and put the string on its own line, aligned inside the brace. I prefer that to splitting the literal into adjacent pieces, because the whole message stays searchable and matches what wait_status_text produces. Its text must stay exactly the same.

Other files need the same treatment. The fmt::format call in the signalled branch of wait_status_text gets wrapped, and so does the parallel group in terminate_child. Alongside that, terminate_child is losing its limit parameter and will always use kTerminateTimeout, so any caller that passes a limit needs a look. The test itself should still assert the same three status strings, so nothing new needs pinning.